The CT-e screen's instalment check compares the value and the instalments' sum only as formatted two-decimal texts. It therefore accepts a value of 150.004 against 75 + 75, a negative or zero instalment that still makes the sum, and fractions of a cent that never reach the receivable. The save also trusts the screen to have checked, and it will write over a CT-e that another workstation numbered after this screen opened it. I want instalments above zero, in whole cents, summing exactly to a whole-cent value. The save itself should refuse the same cases, and also refuse to change a CT-e already numbered elsewhere, with clear messages. Nothing should be written, and what the user typed should be kept.

Today `ConferirParcelas` adds the instalments and formats both the sum and the value with the `#,##0.00` mask. It accepts the pair when the two texts match. That check is about what the screen displays, not about what gets stored. A value of 150.004 formats as 150,00, so 75 + 75 passes. A 200 and −50 pair sums to 150 and passes. A zero instalment passes. Instalments of 75.005 and 74.995 also pass. In every one of these cases a fraction of a cent either disappears from the comparison or becomes a receivable nobody can settle. I see no reason to keep comparing text.

My plan is to check amounts as decimals. I'll add a small helper that treats an amount as whole cents when rounding it to two places (half-even) leaves it unchanged. The value gets this check first, with the message "O valor do Conhecimento deve ter no máximo duas casas decimais: " followed by the raw value. Then each instalment in order must be strictly above zero ("O valor da parcela N deve ser maior que zero") and in whole cents. After that the sum must equal the value exactly. The existing "difere" message stays, still built from the masked texts, because that is what the user reads. Order matters for the messages. With 150.004 and 75 + 75, the value's own fraction should be reported, not a mismatch. With −50 after 200, the second instalment should be named. An empty list against 0.01 still falls through to the mismatch message, showing 0,00 as the instalments' sum.

The screen is not the only caller. `regrascte::GravarCTe` has to run the same check on the dataset's values before it writes anything, so a save that bypasses the screen is refused with the same text. If the save refuses, the transaction must be rolled back. `QCTe` must keep its pending updates so the user can correct them, and the database must not be left in a transaction. The zero-value case should give "O campo: Valor do Serviço deve ser maior que zero". I need to check whether the save already produces that message before the instalment check runs, because the test will pin it.

The second problem is concurrency. Workstation A opens CT-e 1 while it is still entered. Workstation B then numbers it and writes the key and protocol. If A saves an observation afterwards, it overwrites the row B just numbered. I want the save to lock the CT-e row, read its status and number, and decide on that. Status AA with number 0 may be saved. Status FT with a number is refused with "Esse CT-e já foi numerado (número %1) por outra estação e não pode mais ser alterado". EX is already cancelled. Numbering and cancelling need the same locked decision, so one shared rule for each action is better than a separate `select … for update` in each service. The cancellation service already locks the row ad hoc, and it should switch to the shared rule. A cancelled CT-e must then never be numbered.

The existing save test appends a third instalment. Its value now has to match the instalments exactly, so that test sets `ctevl` to 160.

For the tests, I'll turn the instalment cases into a table: a cent short, no instalments, a negative instalment, a zero instalment, a value below one cent, and an instalment below one cent, each with its exact message. A second table runs the save itself. For each case it asserts the message, that the stored value and observation and the stored instalments 75.00,75.00 are unchanged, that the typed values are kept, and that no transaction remains open. The cross-workstation test has B number CT-e 1 and store key and protocol without committing, while A's save waits on the lock. It asserts the refusal, that number, status, key and protocol stay as B left them, that the observation was not saved, that there is one receivable and the next number is unchanged, and that A's typed text is intact. A numbering run afterwards must not draw a second number.